The part that builds wrong answers for the choice games (article swaps, letter changes, language-specific alterations) has no unit tests. Its faults only surface indirectly through whole-game tests. I want direct tests that pin down which texts each operation can produce for German, French and English, including the cases where nothing should change. While touching this test file, I also want its case tables made less verbose: most tests declare a one-off struct just to list rows, and that boilerplate hides the cases themselves.

Today almost every table-driven test in this file declares a local struct: OperationCases with OneTextCase, and Case in ReplaceAll, TextsMatchIsTwoSided, FormExpansionSteps, DisplayFormAndFormCount, FormAtByIndex and KeysBetweenTheBounds. It then loops with `c.` accesses. The structs carry no behaviour, so I can replace them with std::tuple or std::pair arrays and structured bindings. Each row keeps the same values in the same order, so the cases stay the same. TextsMatchIsTwoSided has the same shape as the MatchCase rows already used for matching, so I reuse MatchCase. Its field names (expected, typed, right) read a little oddly there, but the test checks both orders, so which side is "expected" does not matter.

In FormExpansionSteps I bind the pair by value. That lets me convert the expected forms through W in place instead of building a second vector, and copying the small vector per row costs nothing. The helpers get tighter too. W turns the branch into one expression that only advances i when a two-byte sequence is present. Options builds CorrectionOptions with designated initializers from a small `has` lambda. I still need to confirm that ignoreAccents, ignoreCase, ignoreSpacing and ignoreArticles are declared in that order in CorrectionOptions, because designated initializers must follow declaration order.

The real gap is the distractor code, which draws from Random. A single call tells little, so I need a helper that runs an operation over many seeds and returns the set of distinct results. Each call gets a fresh Random and DistractorMaker. Seeds 0 through draws−1, with draws at 3000, keep the test deterministic while still reaching rare branches. I compare exact sets where the outcome space is small and known. Where it is large or I only care about a few members, I check inclusion instead, so a legitimate extra outcome does not break the test.

For article swaps the sets pin several edge behaviours. "der Hund" never stays unchanged and goes to one of die, das, dem, den, des. A word merely starting with "den", like "denken", is swapped as a prefix, and I record that as current behaviour. A capitalised "Der" is left alone. French les/le/la each swap to the other two. "lune" and the empty string come back unchanged.

For the letter pass I encode the doubling rule:
- In English, "ff" yields exactly ff, f, fv, fw. A hit on the first f drops its twin, and only the last f can be replaced within its group.
- In German, "ff" must at least include f, vf and wf.
- "é" in German is untouched, because accented groups exist in French only.
- For "bdm", where no letter is doubled, every result has length three and differs in at most one position. There must also be more than three distinct results, so the pass is not trivially inert.

For Alter per language I only assert that one characteristic alteration appears. Examples are parlé to parler, café to cafè, poisson to poison, Hose to Höse, student to studant, and ice cream to icecream. The full output space is too large to list, and these rows show each language path is wired. Tuples need <tuple> and std::includes needs <algorithm>, plus the DistractorMaker header. A missed rare outcome would show up as a reproducible failure rather than flakiness, since the seeds are fixed.